The parameter classes do not follow the project's naming conventions. Methods are PascalCase (Decode, Encode, SetText). Constructor arguments are capitalised (SetCode, GetCode, Store). Value and FloatValue are public fields that callers poke directly. I want consistent lowerCamelCase names and encapsulated state, with no change to wire behaviour, so the API reads uniformly and is harder to misuse.

Today TextParameter and its siblings take ParamRegistry and capitalised argument names, override Decode/Encode, and write straight into the public Value member. Encode reads SetCode directly. FloatParameter also exposes FloatValue as a public field, so any caller can bypass the accessors. I'm renaming across the whole family at once rather than piecemeal: ParamRegistry becomes ParameterRegistry, ParamError becomes ParameterError, and I'm going through the setValue()/value()/writeCode() accessors. A partial rename would leave overrides that no longer match the base's virtuals. TextParameter keeps its 255-byte limit. The one change there is that the limit is checked against a local copy of value() before the ParameterError is thrown.

Everything that calls the old names has to be updated too: WireParameter itself, the registry, the error class, and callers of BytesToDottedQuad and the interval helpers. Those probably still need a look. Tests should check that encode() still produces the same Commands::writeParam output for the same value. They should also check that a text longer than MaxLength still throws, and that decode() stores the reply through setValue().